Add-in code that takes an array or a range argument from Excel has no shared way to read it today. Each caller checks the operand type, decides whether to ask Excel to coerce a reference, and trusts the row and column counts. That repeats logic across the code, costs needless host calls when the value is already an array, and can read past the end when an array reports a size but has no elements. I want one dependable way to read an array or the first area of a reference, covered by tests.

Callers that take array or range arguments probably each inspect the XlOper type, call xlCoerce, and then walk the elements using the rows and columns fields. I want one reader, readArray, taking a HostOper to hold any converted result and the incoming operand. When the operand is already xltypeMulti, it should return a view over the caller's own elements without touching the host. When the operand is a reference, it coerces once and returns the view of the converted value. It should also refuse anything it cannot turn into an array, such as a missing argument.

The case that matters is an xltypeMulti whose elements pointer is null but whose rows and columns are nonzero. Reading it trusts the counts and walks off the end, so the reader has to refuse it and not return an empty or bogus view. Alongside it I want readFirstArea. For an xltypeRef it returns the sheet id plus the first rectangle, with width and height. It fails on non-references, and it fails on an mref whose area list holds zero areas, because taking the first area there would also read past the end.

The test should show that the direct array view aliases the original elements, so its data pointer equals the input pointer, and that xlCoerce runs zero times for it. For an AreaRef spanning rows 0–2 and columns 0–1 it should run exactly once and give 3 rows by 2 columns. It should also cover the null-elements refusal, the missing refusal, and readFirstArea's sheet, width and height on that reference, along with its refusals for a number and an empty area list.